When new rows arrive, only the grid on the visible tab scrolls to show them. If I then switch to another tab, its grid does not show its newest rows. Every grid should show its latest rows once it comes into view, so the user always sees the most recent measurements.

Today TabelGrid::ToonRijBovenaan calls updateGeometries and then scrollTo with PositionAtTop on the requested row, whether or not the grid is visible. On a tab that is not current, the view is probably not laid out. Its viewport size and scroll range do not yet match the rows, so the scroll either does nothing useful or is lost. When the tab is chosen later, the grid does not sit at its newest rows. I could force a layout on a hidden widget, but its size is not settled until it shows. It is simpler to remember the wanted row while the grid is hidden, in a new member m_rijBijTonen where 0 means none. Then I apply it in an override of showEvent, after QTableView's own showEvent has run. A visible call clears the pending row, so a stale request cannot fire on a later show. Repeated hidden calls simply keep the last row. Rows below 1 are still ignored.

The header needs the showEvent override and the member, and this file needs the QShowEvent include. A test should open the window with the first tab current and add enough snapshots to overflow the view. It should check that the visible grid's scrollbar is at its nonzero maximum with the last row inside the viewport. Then it should switch to another tab, process events, and check the same for that grid, along with the time text in its last row.